When a file the scanner detects is rewritten in place during the digest pass, with its size kept, the detection event can report MD5, SHA-1 or SHA-256 values computed partly over the old bytes and partly over the new. Such a digest matches no state the file ever had and misleads anyone who looks it up. In that case the event should report no digest at all, shown as "-" for each type. This must hold whichever digest types the profile requests. A regression test should pin down this behaviour.

The existing detection tests, such as TestVirusIsDeniedAndReportedWithDigests, only cover the quiet case where the file does not move while its digests are computed. Nothing covers a writer that changes the content partway through the digest pass. Keeping the size the same matters because a size comparison alone would not notice the change. So the test has to replace the content at an exact point: in the middle of the file, after the key's and the pass's own status calls. A change made before those calls would be a different and easier case.

For that I need the harness's FileContext to fire a callback at a chosen offset, and only once a chosen number of status calls have happened. I'll set midway_after_status to 2 and midway_at to half of the 256 KiB file. The callback opens the path for writing and uses pwrite to fill the whole file with 'n' bytes. Counting status calls means every plug-in the harness opens must answer the status-record query. Today AmscanScanTest's ProviderPlugin adds its own cf_GetAttrEx on top of OpenPlugin. If OpenPlugin builds the full status record itself, ProviderPlugin can simply return OpenPlugin(path). I'll make that change and then check that the other users of OpenPlugin still behave the same.

The test loops over two profiles set through bm_block[0]: 0xf0 asks for every type, and 0xe0 leaves out SHA-256. This shows the outcome does not depend on which digests are requested. Each case gets its own file name. The test asserts verdict 3 and uses a flag to prove the callback really fired, so a pass that never reaches the midpoint cannot pass silently. It waits for each new result line, checks that the line begins with "path=<path> ", and expects md5, sha1 and sha256 all to be "-". If production code currently emits a mixed digest, it probably needs to detect the change and drop the digests. I still need to look at that code.